The game's timers break when the millisecond clock wraps around. Bullets, enemies and power-up drops stop moving at the wrap, or move every frame, and the rapid-fire buff can end at the wrong time. Every timed step should keep its normal pace across the wrap. This matters for long sessions on hardware whose clock counter overflows.

Right now each step routine (step_bullets, step_enemies, step_buffs) checks whether game_clock() is greater than its saved deadline. It then sets the next deadline to game_clock() plus a speed. apply_buff sets the rapid-fire expiry the same way, using kRapidFireMs. If the clock's counter type wraps, two things go wrong. The deadline sum can wrap to a small value, so the step fires on every tick. Or a deadline set just before the wrap is larger than every clock value after it, so the step never fires again. I want two helpers. clock_after computes a deadline. clock_past tests whether a deadline has passed, using wrap-safe arithmetic such as a signed difference.

I'm replacing every comparison and addition at the call sites instead of widening the clock type. The wrap still happens eventually with a wider type, and the helpers keep that reasoning in one place. The code that checks buff_end expiry probably also compares raw values and needs a look. So do any other uses of game_clock() in other files. A test should put the clock just below its maximum, set a deadline across the wrap, and check that clock_past stays false until the right time and then becomes true. It should also cover exact equality, which the current strict greater-than treats as not yet past.